The media browser window can open folders, but clicking a track in it does nothing, and its "add all" command does nothing either. Users expect it to behave like the main window's track list: clicking appends the track to the current playlist, and "add all" appends every track. It also sometimes appears slightly misplaced when first shown.

Right now FileBrowse only wires the folder list's changed signal, which sets the music list's path, plus the end action that closes the window. The music list's clicked signal and the addall action are not connected, so the browser can only navigate. The main window already has shared track-library helpers in psp/tracklibrary.h that append the selected track from a folder and file list pair, and that select every track. I'll reuse those with the browser's own Dir1 and music instead of copying the path-building logic, so entries look the same (drive-relative, backslash-separated) whichever window they come from. The "add all" path probably relies on the selection-driven append, so selecting every track should add each one in turn.

For placement, the browser is positioned while still hidden, when its frame size isn't known, so I'll call m_main.PositionMediaBrowser() again in showEvent. Tests should check that selecting one track appends exactly one drive-relative entry, that "add all" appends the whole folder, and that the browser sits at the expected offset from the main window once shown.